Every accepted API response body is copied once more when the status policy hands it back, because the policy only reads the answer. For large bodies, such as a whole asset collection, that copy is wasteful. A one-off shortcut in one endpoint avoids it today. The body should be passed on without a copy on every call path.

Right now acceptAnswer takes the ApiAnswer by const reference and returns answer.body, so the optional string is copied on every successful call. The only place that avoids the copy is assetsSnapshotText. It checks for status 200 with a body and moves the text out itself, and otherwise falls back to acceptAnswer. That is a special case in one endpoint, and it repeats part of the status policy by hand. I'd rather fix the policy itself.

I plan to take the answer by value and return std::move(answer.body). Each caller already owns its ApiAnswer and drops it right after the call, so they can all pass std::move(answer). That covers callOperation, both completeResourceCall overloads, the Auth0, Segment and Connector wrappers, and the example in the header comment. Once that is done, assetsSnapshotText no longer needs its shortcut.

I'll write the behavior up in the header comment. The error paths do not change: an unlisted status, a listed status of 400 or above, and a missing body still raise the same ApiError messages. Before I finish I'll search for any other callers that still pass an lvalue. Those would still compile and would only make one copy, at the call. Tests should check that the body comes back byte for byte, that the same errors are raised, and that assetsSnapshotText returns the body for 200.